The rule for what counts as one of the program's own local pages (local page scheme, local page host, no port) is written out twice: once in the navigation policy and once in failure recovery. Each copy could drift from the other. The wanted outcome is a single shared definition that both places use.

In the navigation policy file, `is_local_page_origin` sits in an anonymous namespace. It checks that the scheme equals `platform::local_page_scheme`, that the serialized host equals `platform::local_page_host`, and that there is no port number. The recovery code has its own private `is_local_page` with the same three conditions. If someone later tightens or loosens what a local page is in one place, the window would let a page stay while recovery treats it differently, or the reverse.

I'll move `is_local_page_origin` out of the anonymous namespace, declare it in the shell header next to `navigation_policy` along with its comment, and delete `is_local_page` from recovery so that `recover_from` calls the shared one. The behaviour should not change, so tests need to pin the edges. The local scheme and host with no port should match. The same address with a port, a different host, or a different scheme should not match. Recovery should still reload or show the offline page for local addresses exactly as it did before.